The proxy's FTP client can be held far longer than its timeout by a server that keeps sending slowly. A server that sends one byte at a time, a stream of preliminary replies, or an endless multi-line reply, each piece arriving inside the timeout, keeps the wait alive indefinitely. The timeout should cover the whole wait for a reply, measured from the command. Separately, a file's Content-Length is taken from the directory listing's size column, which can be stale or in another unit. The length should come from the server's SIZE reply, and only a clean decimal number should count.

Today `ftp_code_wait` reads lines through `Socket::GetLine`, and that bounds each individual wait, not the line or the reply. So `timeout` really means "no silence longer than this". A server can dribble one byte every few hundred milliseconds, or send `150` after `150`, or `220-` continuation after continuation, and the proxy follows it for as long as it likes. `accept_from` has a similar shape but counts whole seconds with `time(nullptr)`, so its granularity is coarse.

My plan is to fix a single steady-clock deadline when the wait begins and carry it through every line read. A line reader takes whatever is already buffered without waiting. When it has to wait, it asks the socket for only the seconds left, rounded up so a timeout of 0 still looks once, and it gives up once the deadline has passed. Bytes beyond `FTP_LINE_MAX` are still read but dropped, so long lines stay bounded. Shrinking the per-read timeout would be the wrong fix, because the total would still grow with the number of pieces. `accept_from` should take the same deadline type and poll in milliseconds.

For lengths, `file_response` will take the length from SIZE instead of `entry->size`. `keep_alive` and `Content-Length`, including the cached raw header, will depend on that length being known, and `Last-Modified` will still come from the listing entry. The parser has to be strict. It allows spaces around the number and accepts a number with no line ending, as in "213 0". It rejects a sign, trailing letters, an empty value, two numbers, a non-213 code, a missing space after the code, and anything past what a signed 64-bit count holds. On failure it must leave the output untouched. `transfer_end` should also report whether the server confirmed the transfer. The fuzzer should feed reply text into the parser.

For tests, the deadline case runs a writer thread against a socket pair with timeout 1. It covers three schedules: "220 ready\r\n" byte by byte with 300 ms gaps, twelve "150 wait" lines with 400 ms gaps, and twelve "220-more" lines with 400 ms gaps. Each would run several seconds if followed to the end, and each must end in -1. The writer sleeps in 20 ms steps and checks a stop flag, so the join after the wait returns quickly. The SIZE test goes through the accepted and rejected forms above, including the 19-digit overflow, and checks that a sentinel value of 42 survives every rejected input.